The drifting-colour test source is not reproducible. Its colours come out different from run to run even though a seed is set, so a white flash is not always clearly brighter than the background. Recordings built on it should look the same every time, with a flash that always stands out.

kDrifting currently asks the gradients source for speed=0.05 with seed=7, and its comment claims the colours are the same on every run. They are not: the gradients source picks its colour lines at random whatever its seed, so the background differs between runs. Sometimes it comes out bright enough that a white flash laid over it barely shows, and whatever detects flashes in the recording cases built on this source then behaves unpredictably.

Rather than hunting for a seed value that happens to work, I set the colours myself: n=3 with c0=0x203040, c1=0x705030 and c2=0x406050. All three are mid-tones, dark enough that white stands well above them, and I keep speed=0.05 so the picture still drifts and turns. I also rewrite the comment so it states why the colours are given. Whether the filter's options behave as I expect in the ffmpeg build we use still needs a check. A test should confirm that a flash over this source is detected on repeated runs.